The fuzzer and the agreement tests pick the vector search with a bare lane count: 0, 16 or 32. That number says nothing about what the processor actually supports, and the search itself picks once at start-up. Testing should be able to force the scalar path, the 16-lane path and everything this CPU has, and then put the processor's real capabilities back.

Today the fuzz target loops over widths 0, 16 and 32 and calls useVectorWidth for each. It checks that the FAST encoder's output equals the REFERENCE output, then restores 32. In the search code, the near search and the block filter are fixed once by pickNearSearch, which runs before main. It chooses AVX2 when the CPU has it and SSE otherwise. Asking for "32" is only a request that may quietly fall back. The search is now moving to pick its path on each call from cpuFeatures(): AVX2 first, then SSE2, then scalar. So the natural knob for tests is a feature set rather than a width.

In the fuzzer I will run three feature sets. An empty CpuFeatures gives the scalar path. A set with only sse2 gives 16 lanes. processorFeatures() gives the widest path this machine really has. Afterwards I restore processorFeatures() instead of a hard-coded 32. The alignment-search and delta-encoder tests need the same rewrite. On a machine without AVX2 the third case repeats the 16-lane case, which is fine. Every case must still produce byte-identical output to the reference.